When a Share is not splitting work, its handles() check still works out a bucket for every word and reads the bucket table, even though the answer cannot depend on it. That wastes work on each word and probably reads a table that is never filled when sharing is off. Non-sharing shares should accept every word, filtered only by length.

handles() builds its answer as !sharing_ | buckets_[split_.bucketOf(text_, start, end)]. Because | is bitwise, both sides are always evaluated. So even with sharing_ false, bucketOf runs over the word and buckets_ is indexed. If buckets_ is left empty or unsized when sharing is off, which is probably the case, that index reads outside it. I'll use sharing_ ? buckets_[...] : 1u so the lookup happens only when sharing is on. The result stays an unsigned value that feeds straight into the & with ~dropped and 1u. A short-circuit || would also skip the lookup, but it gives a bool and reads less clearly next to the other bit tests. The comment above says the tests are combined without branches. The ternary may add one, but sharing_ is fixed for each Share, so the branch is fully predictable. That comment may need a small update.

The length filter is unchanged: lengthDrops_ still masks words shorter than shortestKept_ or longer than longestKept_. A test should check that a non-sharing Share accepts every word inside the length bounds and rejects words outside them when lengthDrops_ is set. It should also check that a sharing Share still follows buckets_. While I'm here, <cstring> and analysis/word_head.h look unused in this file. I'll drop them and confirm the build still passes.